Fendaro always keeps its settings, tables and lock in one fixed data folder under the home directory. There is no way to start it on another folder, for example one kept on a stick, in a synced directory or per project. Users want to name a folder on the command line with --data-folder. A relative path should count from where they start the program, and the choice should be remembered for later starts. Messages should come in the language stored in that folder's settings. A folder that cannot be used, or a missing value, should be reported clearly.

Today Environment::FromProcess takes no arguments. Once HOME is ensured, it asks DataFolderLock::DefaultFolder() for the folder, reads Fendaro.ini there, and picks the interface language from it. AfterApplication builds a Parser that knows only help, version and platform, so any folder option would be rejected as unknown. Nothing in this file lets the folder vary, and the language is always read from the default folder's settings.

The language is settled before the QApplication exists, so the folder has to be known that early too. Otherwise a start on another folder would speak the default folder's language. So I make FromProcess take the argument list, with an empty default so the existing callers still compile. It reads the option through a new DataFolderOption, and DataFolderChoice::Find decides between that option, a remembered choice and the default. The settings path then follows the chosen folder. Environment also carries the absolute option value in a new DataFolder field, so later steps can use it without parsing again.

DataFolderOption parses with the same Parser, and I add a DataFolder option that takes a dir value. It ignores the result of parse, because Qt's own options such as -style are not registered. Any usage error belongs in AfterApplication, once Qt has taken its share and texts can be translated. A relative value is made absolute against QDir::currentPath() through DataFolderChoice::FromOption. Empty arguments return an empty string at once. The option is read even when no home is found, but the folder then stays empty, as before.

UseDataFolder is a separate step, because making a folder and writing a remembered choice are side effects that do not belong in gathering the environment. If TextFile::MakePrivatePath fails, the start stops with status 1 and a message built from DataFolderTexts::CannotUseFolder and the file reason. If DataFolderChoice::Remember fails, the message names the remembered file, and the start goes on. The run is still fine on the chosen folder; only the next start will not know about it. An empty folder does nothing. Whoever calls this in main still needs a look. It probably has to run before the main form's LockDataFolder, which now takes the option folder too.

In AfterApplication, QCommandLineParser leaves --data-folder set with an empty value when the value is missing, and a plain empty value names no folder either. I report both as a usage error with DataFolderTexts::MissingFolder. I do this only when there are no unknown options, so the existing report of a misspelled option still comes first. I keep the result of parse in a variable so that check can run before the general failure branch, which stays as it was.

Tests should pin down several cases. A relative --data-folder resolves against the current folder. No arguments, or no option, give an empty string. A missing or empty value gives the MissingFolder usage error with status 1, unless an unknown option is also present. UseDataFolder stops with status 1 when the folder cannot be made, but only warns and goes on when the choice cannot be remembered. FromProcess takes its language from Fendaro.ini in the chosen folder, not in the default one.